When a split is asked to leave par2 recovery data beside its pieces, it writes every piece and only then reads all the pieces back off the disk to compute that data. The progress bar counts double the source length for this, and on slow removable media the second pass can take as long as the split itself. The recovery data should be computed while the pieces are being written, so the extra pass is avoided whenever possible. The par2 set, the checksum list and clean take-back on cancel or failure must stay as they are.

Today SplitRun builds SplitRecovery from the placeholder and the recovery count alone. After the last piece is flushed it calls Write(b - 1, ...), which reads pieces 1 to b-1 back from disk. Because of that second read, ProgressTotal(length) returns twice the length whenever the recovery count is above zero. Meanwhile WrittenPieceHashes digests each piece as it is written and also the whole source. In the recovery case the recovery writer reads every piece too, so each piece gets read twice.

My plan is to give SplitRecovery the piece size and length up front so it can plan the whole set before the first piece is written. A new Start step, run right after RemoveOld, reads the first bytes of every future piece straight from the already open source file, because par2 numbering needs them. It then sets up a lane that reads the pieces as they land. Start can fail in three ways, and each maps onto a path the run already has. A read error is Failed, which names the source and so goes through Stop with an empty result rather than kFalse. A source shorter than planned is SourceChanged, which goes to Changed(). A cancel request goes to Cancel(). After each piece passes Complete and the failure check, Written(b) tells the lane that pieces up to b are whole. Write then no longer needs a count and can also report SourceChanged, so its switch needs that case too.

The progress total has to follow what actually happens. RecoveryWriter::EncodesWhileFed decides, from the largest slice and the recovery count, whether the slices can be added up in memory as the pieces pass. Only when they cannot is there still a second reading, and only then does the total stay at twice the length. I won't remove the second pass unconditionally, because large slices with many recovery volumes would not fit in memory.

Since the recovery lane reads every piece anyway, it should supply the per-piece digests. So WrittenPieceHashes gets a Digests mode, and SplitRun picks WholeOnly when recovery_.active() is true. The list then takes its piece digests from recovery_.PieceDigests() in that case. The whole-file digest still comes from pieces_. Take-back order matters here. The lane may still hold piece files open, so recovery_.TakeBack() has to run before the list and the pieces are deleted, right after pieces_.Abandon().

Tests should cover the following. A split with recovery count 0 behaves exactly as before: total equals length and pieces_ supplies the digests. A recovery split produces the same par2 set and the same per-piece digests in the checksum list as a plain split would. The progress total is doubled only when the slices cannot be encoded while fed. A source truncated before Start reports as changed. A cancel during head reading, or in the middle of writing pieces, leaves no recovery files, pieces or list behind. A single-piece source and a final short piece get the right lengths.